Image references in COLLADA files often fail to load. A COLLADA 1.5 image keeps its address in a child element of init_from, and init_from may carry attributes, so the address is read wrong or not at all. Addresses written as file URIs ("file:///C:/…", "file://localhost/…") or with percent escapes such as "%20" are treated as literal file names, and the texture is lost. Under the extended reading these images should resolve to the files they name. When that reading is off and diagnostics are on, a missing-texture report should quote the address as written and say whether the extended reading would have found it.

Today ImageTag::Parse treats init_from as a plain text element. It reads its value straight into filePath and replaces it with ResolveDownloaded or ResolveLocal. Any other child goes to ParseChild. So a 1.5 document, where init_from holds a ref child and can carry attribute pseudo-elements first, never gives up its address. Even with the 1.4 form, an address like "file:///C:/models/a%20b.png" goes to ResolveLocal exactly as written and names no file on disk. Once filePath is overwritten, the address as the document wrote it is gone too, and the diagnostics in the collector and the texture loader now want to quote it.

I keep the written address in a new member, reference, next to filePath, and move the reading into ReadReference. The parse loop calls it for kInitFrom and also for kRef, which only the extended reading names. Under the extended reading, init_from first passes over its attributes with SkipAttributes. The other file currently keeps that helper in an anonymous namespace and also needs it there, so it has to go somewhere both can reach. The second time the loop sees kInitFrom, document.wasEndTag is set, because ref was a child, and I just return true. When ReadValue fails, I clear both reference and filePath, as before.

Turning the address into a local path is its own step. A case-insensitive "file:" prefix is removed. After "//", the host is dropped only if it is empty or "localhost". Any other host keeps its leading "//host", so it stays a network path and is not quietly treated as a local one. A slash in front of a drive letter, as in "/C:/", is removed. Then percent escapes are decoded as UTF-8 bytes. A "%" that is not followed by two hex digits stays as written, and a string without "%" comes back unchanged. A relative "file:a.png" just loses its scheme. I don't touch downloaded documents: ResolveDownloaded still gets the raw reference.

I could decode every address every time. But that would change what plain 1.4 reading resolves, and a file can really be named with "%20" in it. So under extended, the decoded path is tried first, and the literal one is the fallback when the two differ. Without extended, filePath is still resolved exactly as before. When report is on, I also compute the decoded path and set extendedFinds if the literal path fails and the decoded one would have worked. The collector passes that flag to ReportOnce for kTextureMissing, so it can point the user at the extended reading. When neither extended nor report is on, LocalPath never runs.

Other files change in step with this. NewParamTag reads instance_image and skips init_from's attributes. FollowSamplerChain follows a sampler's image. EffectImage reports an unresolved reference or a missing file. LoadTexture reports a file that is missing or cannot be decoded, and the missing-file message uses image.reference. I should check that no other caller of the old parsing relied on filePath holding the raw value.

Tests should cover these cases. A 1.5 image with init_from/ref, with and without attributes, resolves. "file:///C:/…", "file://localhost/…" and "file:/path" drop what they should, while "file://server/share/x" keeps its host. "%20" decodes, while "%", "%4" and "%zz" pass through unchanged. A file literally named with "%20" still resolves under extended through the fallback. In non-extended mode filePath is unchanged, and extendedFinds is true only when the decoded path alone finds the file.